The progress dialog's status line handles every message as if it were "Updating(n/m)..." followed by a file name. Any other status, such as the countdown sentence shown after a cancel, is cut with an ellipsis in its middle, because the line is also kept from widening the window. As a result the user cannot read it. File-name statuses should keep their current behaviour. Any other status should be shown in full and wrap onto more lines instead of being clipped.

Right now ShowStatus looks for the first "..." in m_FullStatus. The part up to and including it becomes the head, which is kept whole. The rest is middle-elided to fit the label width minus the head's advance. When no "..." exists, the whole text is treated as the tail and elided. The label has an Ignored horizontal size policy, so the window never grows. That is right for long paths, but it also means an ordinary sentence, like the cancel countdown, gets its middle replaced with an ellipsis and is lost. The split only makes sense for the update pattern. Searching for "..." alone can also fire on any sentence that happens to contain an ellipsis.

So I gate the eliding on two conditions: the status starts with "Updating(" and it contains the mark. Every other status is set verbatim with an empty tooltip, so a stale tooltip from an earlier file name does not linger. To keep those lines readable without widening the window, I turn on word wrap on the label in the constructor and keep the Ignored policy. Word wrap also applies to the elided file-name line, but the elided text fits the width, so it probably stays on one line. Tests should check that an "Updating(1/3)..." status with a long name is elided in the middle with the prefix intact. They should also check that a long non-update sentence is shown unchanged, with no tooltip, and that the dialog width does not grow.